At start-up the reminders never open their record databases: the address book, bills and events steps are empty placeholders, and "&Exit" closes nothing. The address book, bills and events files in the application folder should open during the load sequence and close on exit, so the panels have records to work on.

Today loadAddressBook, dateStartup and closeStores in ReminderPanels hold only comments pointing at later work, so load steps 14 and 15 do nothing and exit leaves nothing to close. The panels need a place to keep the three databases open for the life of the program. I give ReminderPanels a ReminderStores member. It holds the events, bills and address databases, each with its current recordset, and I expose it through stores() so the later list fills can reach it. I build the paths with m_services.appFolder.path, using "\\Address.mdb", "\\Bills.mdb" and "\\Events.mdb".

I do not catch errors here. A missing, locked or wrong file throws OrvaneError naming the file, and the header now says so. The load sequence above probably needs a look to see that it reports the error. The list fill, locked boxes and day announcements stay for later. Tests should pin down the following. A bad file throws and keeps the earlier database. Opening events and bills a second time at a change of date replaces them. closeAll closes events, bills and address, in that order.